`zmtool shape` decides whether IN is raw map text or a map file from its name: only a `*.ZM1` name is read as raw text, and anything else has to be a ZM3, ZM2 or ZM0 file. Raw text under another name is therefore refused, and shape cannot read standard input at all. It should work out the kind of input from the file's content, the way the other commands are meant to, and accept `-` for standard input. Its messages should name the input the same way those commands do. Kept points, written text and output bytes must stay exactly as they are today.

Today `ParseShapeArguments` sets `run.raw_input` from `Extension(run.input) == "zm1"`, and `RunShape` then picks one of two readers. `ReadRawInput` probes the file, opens it as `TextInput` and feeds `ReadPointLinesChecked` through a `ShapeLineSink` that stores each line's text and its split coordinates. `ReadMapInput` calls `OpenAndDetect`, refuses non-map kinds with its own message, reads the header, checks the whole-record size and walks the records with `ForEachRecord`. Each form's fields are decoded by hand: `GetSingle` at fixed offsets for ZM3, `Real6ToDouble` for ZM2, and `ReadZm0Latitude` with the header for ZM0. Because the choice rests on the name, content never decides anything, and a name like `-` cannot carry a kind.

I want one reader that opens the input, whether a path or `-`, detects its kind from content, and hands each point to callbacks. The other commands (dump, plot, export) are moving onto a shared map-reading module, so shape should use the same `OpenAndDetect` with raw text taken, `WrongKindMessage` for refusals, and `ReadInputPoints` with an `InputPointSink`. Copying content sniffing and stdin handling into shape would be the obvious alternative, but it would leave shape's ZM0 latitude logic, truncation check and error wording drifting apart from the other commands. `ReadShapeInput` sets `raw_input` and `input_form` from the detected kind. The raw callback keeps the exact line text for `text_at`/`text_size`/`text`. The map callback still records the stored fields that shape writes back: two Real6 slots for ZM2, latitude then longitude as now, and the ZM0 hundredths as latitude then longitude. Coordinates come from the `MapPoint`'s extended values.

Messages change too. Every `Fail` that used `run.input` (non-finite points, clipping errors, "no points are left to write") should use a new `input_label` taken from `opened.file.name`, so standard input is reported under whatever name the opened input carries. The help text has to drop the "*.ZM1" rule, say the kind is told by content, and say that `-` is standard input. The extension test in argument parsing goes.

There are several edge cases to watch. ZM0 latitude decoding depends on the header and on whether this is the first point; the old code passed `run.lines.lon.empty()`. That now sits in the shared reader, and I need to confirm it matches. The whole-record and truncation check and the closing error also move into `ReadInputPoints`, probably with the wording the other commands use, which I should check. For raw input, `starts_polyline` now comes from the `RawPoint` and not from the sink argument, so it has to agree with the converter's loop. `RefuseNonFinite` still counts from `run.lines.lon.size() + 1`. The comment that raw text without points reads as one point at 0,0 assumes the shared raw reading keeps that behaviour, which needs a look.

Values must not move. A ZM3 single widened to extended and then to double should equal the old `GetSingle` result. For ZM2, `ExtendedToDouble` of the decoded value should match `Real6ToDouble`. For ZM0, it should equal hundredths / 100.0. That is likely but worth verifying, since shape promises that points are only taken out, never moved.

Tests should pin down several things. Raw text named without `.ZM1` and raw text piped on `-` must give the same output as the old path, both text and converted bytes. The same holds for ZM3, ZM2 and ZM0 inputs, including `--clip` and `--simplify` runs. A non-map binary file should be refused with the shared wrong-kind message. A truncated map file should still fail with exit code `kExitUnsound`. Messages for stdin input should carry the label and not `-`.